The audio setup form tests build long XML strings by repeating a small piece many times. One case repeats a MIDI input tag a million times. To do this, the test file keeps its own helper that preallocates and concatenates. JUCE's String already provides a way to repeat a string, so the helper is duplicate code that readers have to check and that maintainers have to keep working. The tests should build these repeated strings with what the library already offers, so that the file gets shorter and the cases keep checking exactly what they check now.

Right now the test file defines `repeated (piece, times)`. It makes an empty `juce::String`, calls `preallocateBytes` with the piece's UTF-8 byte count times `times`, and then appends the piece in a loop. Several cases in `RefusesAnyOtherSetupAndSaysWhy` use it. One is the case with inputs at the bound, written as pairs of tags, and it uses `mostMidiInputs` copies. Another is one input over the bound. Others are a million empty `<MIDIINPUT/>` tags and 3000 `<!-- -->` comments, which should trip the "more than 2050 tags" message. The helper is correct, but `juce::String::repeatedString (stringToRepeat, numberOfTimesToRepeat)` already does the same job. Keeping a private copy only adds code to read and trust.

I could keep `repeated` as a thin wrapper around `repeatedString` so that call sites stay short. That keeps a name that adds nothing, though, so I'd rather delete the helper and call `juce::String::repeatedString` directly at each site. The only cost is longer lines in the table of cases, and that is acceptable. The arguments stay the same at every call site: the same piece strings and the same counts (`mostMidiInputs`, `mostMidiInputs + 1`, 1000000, 3000). The strings produced should therefore be identical. I should confirm that `repeatedString` takes the string by `StringRef` and an int count, and that the string literals and the `input` variable convert to that without trouble.

The million-copy case matters the most here. The helper preallocated on purpose so that building the string wouldn't reallocate over and over. I believe `repeatedString` also preallocates, but I should check the JUCE implementation rather than assume it. If it didn't, this test could get noticeably slower. A count of zero or one doesn't come up in these cases, so edge behaviour at small counts doesn't matter here.

Nothing else has to change. The other helpers (`ones`, `setupWith`, `setupAsJuceWritesIt`) stay as they are, and so does every expected message. The test itself pins the behaviour down. After the switch, every case should pass exactly as before: the inputs at the bound are accepted, and the oversized cases are refused with the same reasons. If any expectation changes, the generated strings differ, and that would be a mistake in the substitution.